The tool's inspect output names statuses with its own private word list, and that list drifts from the library. A text that is not well-formed is reported as "not-well-formed", the empty-text and invalid-argument statuses both collapse to "error", and a plain report of a non-envelope or out-of-bounds one prints a fixed "opens=" word rather than the status that opening actually returned. Programs that read these fields need one stable, kebab-case name per status, given by the library as `hlqvr_status_name`, and the tool should report exactly those names. The item logic should also stop carrying every output format inline.

Right now the item code does two jobs. seal_item, open_item and inspect_item call the library, and then each one builds its own output line, plain or JSON, inline. Supporting them in the same file are append_hex, line_break_in, status_word, and the exported append_json_string and printable. status_word is the tool's own mapping from status to word. It says "not-well-formed" for HLQVR_TEXT_NOT_WELL_FORMED, and it has no case for HLQVR_EMPTY_TEXT or HLQVR_INVALID_ARGUMENT, so both of those come out as "error". Any program reading inspect's "text" or "opens" field is depending on words that exist only in this file.

The root problem is that the library has only hlqvr_status_text, which gives a human phrase and no machine name. So the library needs to own the names. I want hlqvr_status_name to sit next to hlqvr_status_text, and both should read from a single table indexed by status number. A static_assert should check that each row sits at its own number, and any status outside the table should map to "unknown-status" and "unknown status", never to null. That renames the not-well-formed status to "text-not-well-formed", so inspect output changes for that case. I accept the change, because the library's name is the one that will be promised from now on. The alternative is to keep status_word and patch in the missing cases, but that leaves two lists to keep in step, which is exactly how they drifted apart.

While I'm moving the names, I'll also move the formatting out of the item file into a separate output unit. It will have append_envelope, append_raw_bytes, append_text, append_inspection and append_failure, and the escaping helpers (append_hex, append_json_string, printable and the hex digit table) go with them. The item functions then keep only the library calls and error handling. In open_item, the lone-surrogate suffix and the line-feed and carriage-return refusal move behind hlqvr_cli_open_failure_note and hlqvr_cli_plain_line_refusal. append_text hands the refusal back as a string, which open_item turns into its outcome. The <cstdio> and <cstring> includes are no longer needed here.

The plain inspection line needs care. At present it returns early with hardcoded "opens=not-an-envelope" for a non-envelope and "opens=outside-limits" when the fields lie outside. In the new version every branch falls through to a single " opens=" followed by the name of open_status, so the field reports what opening really returned. For those two cases that is probably the same word as before, but now it comes from the status itself. The last-byte block is still printed only when within_limits is nonzero. It moves out of the fields-inside branch but stays inside the is_envelope branch. The JSON form keeps its field set and order, and only the two status strings change source.

Other code needs a look too. append_json_string and printable were declared outside the anonymous namespace, so cli_items.h probably declares them. Those declarations have to move to cli_output.h or be removed, and any other caller, such as the code that writes failure lines, should switch to append_failure. The public header needs the new function declared, and the docs or man text that list inspect's words should be updated to the new names.

For tests, the library test should pin every status to its exact name and check that each name is kebab case, unique, and paired with a non-empty text of its own. It should confirm there is a row for every status, and that an out-of-range value yields "unknown-status" and "unknown status". On the tool side I want inspect cases, plain and JSON, for a non-envelope, fields outside, and a not-well-formed text, with the last one now expecting "text-not-well-formed". Open should still refuse a text with a line break in plain mode and escape it under --json.